After the popup menu closes, screen reader users get no word on where focus is, so they lose their place. The open-list dialog's filter label "verses (*.txt)" is hard-coded in English and never translated. The main window needs to be usable by keyboard and screen reader users, and the dialog needs to follow the interface language.

OpenPopupMenu sets FMenuOpen, runs RunPopupMenu (normally a blocking menu->exec), then clears the flag and returns. Nothing tells assistive technology that focus has gone back to the main form, so a screen reader stays silent or points at a stale object. I mean to call AnnounceFocus(this) from the Accessible platform header right after FMenuOpen is reset. That way it runs once the menu is fully dismissed, whether an item was chosen or the menu was cancelled. The main form is also gaining keyboard gestures, exposure of the verse text, and interface-language support. So this is the natural point.

MenuItemListClick passes the literal "verses (*.txt)" to ChooseOpenFile. I'll build the filter with FileFilter("verses", "*.txt") from UnitLang, so the description is probably translated and the pattern is appended in a consistent way. A test should check that the filter string still contains *.txt, and that focus is announced after RunPopupMenu returns, including the cancel path.